Pressing F5 to format a stick with a label that FAT cannot hold, such as "日本語", destroys the stick's contents. udisks2 wipes the stick first, and only then does mkfs.vfat refuse the label. The user ends up with no file system, the files are gone, and nothing was formatted. The program should refuse such a label before anything is erased. It should tell the user why, naming the offending character, log the format as failed, and leave the stick's old file system, label and files exactly as they were.

Right now the only check before formatting is a length check. maxLabelLength gives 11 for vfat and exfat and 16 for ext, and UDisks2Media::format compares that against the label's QString size, or its UTF-8 byte count for ext. Anything within length passes, so a FAT label holding non-ASCII, control characters or signs mkfs.vfat rejects reaches udisks2. udisks2 wipes the device before mkfs.vfat refuses. The comment in format already says a refused label would leave the medium wiped; the check just covers too little.

I'll replace the length helper with labelRefusal(fileSystem, label). It returns a user-readable reason, or empty when the label is fine. A bare length can't say "not \"日\"", and format should turn the reason into a Refused failure unchanged. For vfat I walk the code points (toUcs4). I refuse anything below 0x20 or equal to 0x7F as a control character, and anything above 0x7F as not ASCII, quoting that character. mkfs.vfat 4.2 treats the upper half of code page 850 as control characters, so nothing non-ASCII survives anyway. I also refuse the signs "*+,./:;<=>?[\]|, and only then check for more than 11 characters. exFAT counts UTF-16 units, so QString::size is right. When only surrogate pairs push the label past 11, the message should explain that emoji count as two. ext keeps its 16-byte UTF-8 limit.

The unit test should sweep accepted and refused labels on one ext4 medium and check that its UUID and files survive each refusal. The end-to-end test here presses F5 with "日本語" on an ext4 stick named PHOTOS holding a photo. It should expect the "Drive X not formatted: a FAT label holds ASCII characters only, not \"日\"" message on stderr and the "-Format a disk ---> ERRORS !" log line. The stick should still be ext4, labelled PHOTOS, with the file byte-identical. It should skip if other media are mounted.